When a caller sets an input picture on the core more than once, the earlier decoded picture is never freed, so the leak check at exit reports it. If a path cannot be read, the old picture also stays behind when nothing should be held. The core should hold at most one input picture, release the old one when a new one is set or a load fails, and keep it only until the wait-align stage takes the face data.

As far as I can tell, setInputPic decodes the file into a picture that the pipeline exposes through inputPicture(). A second call probably just overwrites the pointer, so the first decode leaks. A failed load probably leaves the stale picture in place, which is also wrong. Each call still counts as a frame, since frameCounter() ends at 4 after four calls, and that has to stay true. The fix belongs where the picture is stored. Before it decodes, the code should release any picture it already holds, and if decoding fails it should leave the slot empty. Once the wait-align stage with flag 1 has handed the face data over during render, the picture should be freed and the slot set back to null. I would rather free it there than at shutdown, because the only thing that needs the picture is that hand-over. Holding it longer just keeps memory around for no reason. Whether the picture should instead be freed at the moment the stage reads it still needs a look at the wait-align code.

The test builds a real 32x16 PNG with the clip helper and starts with flag 1. First it checks that the width is 32. It then replaces the picture with the same file and expects it still to be present. Next it loads a missing file and expects null, then loads the PNG once more. It checks the frame counter, renders one BGRA frame, and expects the pointer to be null afterward. The leak check at exit catches any replaced picture that is never freed.